The model-listing commands decide what was asked for by matching the start of each word, ignoring case: the quality names, the angle names, the "all" choice and the sub-commands. This file does that with its own small helper built on the POSIX case-insensitive string compare, with a letter count written by hand next to every prefix. Other readers in the project repeat the same pattern their own way, even though the project already has a shared check for this. I want the file to use that shared check, with every command matching exactly the words it matches today.

Right now the file has a local `sameStart(word, start, letters)` that calls `strncasecmp` on `word.c_str()`, and it includes `<strings.h>` only for that. Every call site passes a prefix and a hand-counted length: 2 for "ra", "mo", "co" and the like, 3 for "all", 4 for "chi1". In `angleNamedBy` it passes `kAngleNames[k]` with 4, so only the first four letters of each angle name from index 3 to 7 count. The counts match the literals, but nothing ties them together, and a later edit could easily break one.

The project's text header already declares `StartsWithNoCase(std::string_view, std::string_view)`. It rejects a text shorter than the prefix and otherwise compares each character after lowering ASCII A–Z. So I can drop the local helper and `<strings.h>`, include "core/text.h", and let the prefix length come from the prefix. The same swap is going on in the XPLOR restraint reader and the PDB reader, and the shared function is being moved inline into the header, since the readers run it on every line. So this file should not keep a private variant of its own.

I have to be sure the accepted words stay the same. For a word shorter than the prefix, `strncasecmp` reaches the terminating NUL in the word and finds it unequal to the next prefix letter, so it returns false. `StartsWithNoCase` returns false from its size check. An empty `w3` fails every prefix under both. The order of tests in `qualityNamedBy` and `ShowModel` stays as it is, so the first match still wins; "mo" is a model-marks request in `ShowModel` but Models in `qualityNamedBy`, as before. One difference remains. `strncasecmp` folds case by the current locale, while the shared function folds only ASCII letters. These commands are plain ASCII, so I accept that.

The angle names need more care. With `strncasecmp(w2, name, 4)`, a name shorter than four letters would have its NUL compared against `w2`, and only an exact match would pass. With `std::string_view(kAngleNames[k]).substr(0, 4)`, `substr` clamps to the name's length, so a shorter name becomes a plain prefix and a longer word would match too. The old helper was always called with four letters, so the names from index 3 onward probably have at least four characters, and then the two agree. I still need to look at `kAngleNames` to confirm. I'll keep the cut at four explicitly rather than pass the whole name, because passing the whole name would stop short words that name an angle by its first four letters from matching.

Beyond the include, nothing else in this file should need to change. I should check that no other `strncasecmp` call remains before I remove `<strings.h>`. `chosenModels` keeps its meaning: "*" or, when `allWord` is set, any word starting with "all" in any case selects every model up to `lastListedModel()`.

A test should pin the matching, not the output. `qualityNamedBy` should map "RA", "rama" and "Rmsd" as it does now, send "r" and "" to Unknown, map "CHI1x" to Chirality, and send "chi" to Unknown. `angleNamedBy` should give 2, 0 and 1 for "OM", "phi" and "psi", return -1 for "o", and for each of indices 3 to 7 accept the first four letters of the name in upper case. `chosenModels` should treat "ALL" and "all" as every model when `allWord` is true but not when it is false.